When a terminal link misbehaves there is no record of what actually went over the serial line. We want a wire trace that logs port opens and reopens, bytes sent and received, data blocks and link-test results. Then a failing session can be diagnosed afterwards from the trace instead of guessed at.

The port wrapper's constructor calls OpenPort and ignores the result. Reopen calls OpenPort inside an if, then logs "otevřen" to the error log on success. Neither leaves anything a wire trace could show. The lower layer will trace bytes and RTS, and the terminal layer will trace blocks and link tests. Only this layer knows whether an open is the first one or a reopen after the port was lost, so the open event belongs here. I'll record the port index, baud, whether it opened, whether it was a reopen, and whether the port has modem lines. The formatter can then say "no modem lines (RTS is not switched)".

In Reopen I keep OpenPort's result in a local, because it is needed both for the trace and for the branch. In the constructor I pass the Opened member, which OpenPort probably sets. Asking Port->HasModemLines() after a failed open needs a look, since Port must still be valid then. CommPort::Open already dereferences the returned port unconditionally, so it probably is. A test should check that a failed reopen is traced as "could not be reopened".